Two of our test fault proxies, the HTTP one and the one that cuts or holds COMMITs, each carry their own copy of the same loopback socket plumbing: the listener, the wake pipe, the poll loop, accept-and-connect upstream, send-all, and the close-and-prune of dead connections. Any fix to that plumbing has to be made twice and can drift between them. I want that relaying to live in one shared test helper. Each proxy should keep only its own rules about what to pass, hold or cut, and behave exactly as it does now toward the tests.

HttpFaultProxy runs everything itself today. The constructor listens on loopback with a backlog of 64, opens a pipe to wake the loop, and starts a thread on Loop. Loop polls the wake pipe, the listener and both ends of every Pair with a 200 ms timeout. It accepts, connects a matching socket to the upstream port (closing the client if that fails), and reads up to 65536 bytes. It calls FromClient or FromServer, then erases the pairs marked dead. The destructor sets stop_, writes to the pipe, joins, and closes everything. FaultProxy repeats nearly the same code, so the fault logic is the only part that really belongs to each class.

I am moving that machinery into a relay template in the test support code, parameterised on a per-connection State. Each proxy hands it callbacks for bytes from the client and bytes from the server. The callbacks get a Link carrying the two fds and the State, plus the data and its length. A length of zero means that side has ended. Close, CloseServer and SendAll become statics on the relay. FaultProxy also passes a third callback that gates new connections for RefuseNew. HttpFaultProxy passes only the first two, so that gate has to be optional. The Pair struct shrinks to State, holding head, decided, keep and silence, while the fds and the dead flag belong to the relay.

I could have used a base class with virtual hooks, which the two nearly identical classes invite. But the thread starts in the constructor and stops in the destructor. A base class would run its loop before the derived members exist and after they are gone, and a virtual call at either point reaches the wrong function. With composition I can declare relay_ as the last member. It is then constructed after mutex_, then_, holding_ and the counters, and destroyed before them. Its thread cannot touch the proxy's members once they have been destroyed. I will say so in a comment on the member, since reordering it later would be a quiet bug. Copying the proxy is probably ruled out by the relay itself now, so the explicit deleted copy operations can go, but I need to check that the relay really is non-copyable.

The close rules have to stay as they are. When the client ends, FromClient closes both ends so the server sees the request end too. When silence is set, FromServer calls Begin on any server activity and closes only the server side on end of stream, leaving the client waiting. Otherwise an ended server closes both. The old code treated a negative recv result like zero. I must check that the relay reports read errors as a zero length, or an error would now be forwarded as data.

The hold logic itself stays as it is: counting whole requests under mutex_, sending the whole head, half of it or none of it, and Begin running `then` on the proxy's thread. The old HTTP proxy never called its wake pipe outside the destructor, so nothing here needs the relay's Wake. FaultProxy's Set does call it, now outside the lock.

The existing tests should pin this down for each Hold mode. With Request, nothing reaches the server. With HalfRequest, exactly half the head arrives. With Answer, the server gets the request, the client gets no reply, and Begin fires. A killed client should still let the server see end of stream, and both proxies should shut down cleanly while connections are open.